The comparison engine's start call and the result builder both take a tolerance, yet every caller passes the same value: `kTolerance` in some places and a literal 24 in others. The tolerance is not meant to vary per comparison. Having it as a parameter invites callers to pass values that disagree with each other. Starting a comparison and building its result should take no tolerance, and the one project-wide value should always apply.

Right now `PairCounting::Begin(Extended tolerance)` builds `quotients_` from whatever the caller hands it. `ResultOf` takes a tolerance too and copies it into the result's `Tolerance` field. The callers are the library's StartAnew, CompareOpen and ScoresOf, the fuzzer, the benchmark and several tests. They pass either `kTolerance` or a bare 24. Nothing here shows that 24 equals `kTolerance`, and I still need to check that. If the two differ, the fuzzer, the benchmark and some tests are exercising a different table from the library. A second argument to `ResultOf` could also report a tolerance the engine never used.

I'll drop the parameter from both functions and read `kTolerance` inside them. Adding a default argument would be the lighter option, but it would keep a way for callers to diverge, so I'll remove the parameter outright. Every call site then changes, including the three in this test file, which currently pass `kTolerance`. Their checks about lent bytes, the gathered-piece hand-over and counting after a fork don't depend on the tolerance, so they should pass unchanged. A useful test would check that a finished result reports `kTolerance` as its tolerance.